The fuzz oracle's random program generator never produces a func whose value is the quotient of two Integers. The flat translator now treats such a value specially: an Integer when the quotient is whole, otherwise a Decimal. That behaviour goes untested against the general way. The generator should emit these funcs in two forms. One stores the result into an Integer. The other adds it to a Decimal with a divisor that may be whole or not. Any divergence in value or type should then show up under fuzzing.

Today, case 62 of oracle_program picks among five forms. They are Decimal and Integer targets of ix / ix, two-dimensional elements of W and G, and the default d = func QUOT(any, ix). QUOT declares x as Value Decimal, so its value is always a Decimal, and nothing makes a Funprog return a / n with both operands Integer. The translator's value plans now record where an Integer quotient ends (int_quotient_end), so a plan whose value is that quotient can stay an Integer when whole within 32 bits. That path needs oracle coverage.

I'll widen the selector from b.next(5) to b.next(6), keep case 4 as the old QUOT form, and make the new default emit one of two forms. If b.next(2) is nonzero, it assigns func IQUO(ix, ix) to an Integer target. I substitute I2 when i is K, as case 1 does with I1, so the loop variable is never overwritten. Otherwise it emits d = d + func IQUO(iv(), paren(ic())). That puts a whole or fractional quotient into a Decimal sum, so the Integer-versus-Decimal result type is probably observable in the output.

The prelude needs a matching Funprog IQUO(a, n) with both parameters Value Integer and body a / n, next to QUOT. The divisor ix(1) or ic() is probably nonzero, as in the existing cases, but division by zero would in any case be the general way's error. A fixed test should pin the whole and non-whole mix. For K from 1 to 6, summing IQ(K*3, 2) into D1 and IQ(K*4, 2) into I1, then adding I1 to D1, gives 73.5.